The device simulator cannot make a read go unanswered once, or drop the connection when a particular value is written. Without that, the event-log download's single retry and its recovery from a lost link cannot be exercised. Both faults should be available on the TCP link, not only the RTU one.

Today, for a read, TSimTcpServer::Handle only consults faults_.Fails per register, and for command 10 it collects every register/value pair and hands them straight to device_.Write. The RTU server is gaining a one-shot dropped read through faults_.DropFirstRead, and the fault object is gaining ClosesOn. The TCP handler has to honour both, or a test of the event-log download could only run over RTU. In the read loop I add DropFirstRead(reg, 1) after Fails. Because of short-circuiting, it is only asked once failed is still false. When it fires, the reply takes the same failure path as a configured failing register. Its flag latches, so only the first matching read is affected, probably once per link if faults_ lives per link.

For writes, I check ClosesOn on each pair before queuing it. On a match I disconnect the socket and return, so no pair in that frame reaches the device and no reply is sent. A test should pin that a retried count read succeeds after the first is dropped. It should also show that a close on a selector write leaves the device state unchanged.